Each failure enumeration here builds its own error category from a hand-written lambda that picks between two messages. A value outside the enumeration quietly gets one of the real messages instead of being reported as unknown. The messages should come from one shared mechanism, with out-of-range values reading "unknown".

Today make_error_code for RangeError keeps a function-local static OwnErrorCategory named "code range". Its lambda returns "FROM is above TO" for RangeError::Reversed and the FROM-TO hint for every other value. MakeTableFailure does the same under "make-table": UnknownCharset gets its message and everything else falls to "cannot store a table in that encoding". Other files repeat this pattern, including a switch-based version for ReadStatus. The shared header is changing so that OwnErrorCategory takes a span of words indexed by value - 1 and answers "unknown" outside that range. It also gains a template helper that holds one static category per instantiation. So each make_error_code here becomes a constexpr word array plus a call to that helper.

The risk is ordering. The words must follow the enumerators and be numbered from 1. I still need to check that RangeError lists the malformed case before Reversed, and that MakeTableFailure lists UnknownCharset first. RangeError and MakeTableFailure both have two words, but they are different Enum types, so each still gets its own category. Tests should check each value's message, that 0 and one past the end give "unknown", the category names, and that repeated calls return codes that compare equal.